The report and SWMM writers take the old storm record: a fixed array indexed from 1, a separate block count, and leftover entries past that count. They should take the computed storm, holding only its own blocks. This file's long-storm helper must build that instead.

Today `Larga` builds a `Tormenta` for the large-report tests. It sets `Duracion` to 1500 and `DeltaT` to 10. It writes `Hietograma[1..150]` as k·0.25 and sets `NumIntervalos` to 150. Other helpers now build a `TormentaCalculada` with `duracion`, `paso`, a `hietograma` vector and `calculados`. `EscribirSerieSWMM` also takes that type now, so the old record probably no longer fits what these writing tests pass in. I rewrite `Larga` to return a `TormentaCalculada` with the same duration and step. I push the 150 depths in order and copy them into `calculados`, as `Dia` and the SWMM reading test do. That way, whichever sequence a writer reads, it sees the same blocks. There is no separate count to keep in step, because the vector's size is the count.

The one trap is the index base. The old array started at 1, but the vector starts at 0. Pushing in order keeps block k as the k-th entry, so k·0.25 still runs from 0.25 up to 37.5. The helper's purpose stays the same: a report of several kilobytes to exercise whatever this file checks about writing larger files. Its tests should produce the same output as before. Any expected sizes or contents that depend on 150 blocks of these depths should not need to change.